On the CAN page of the configuration desk, the "Сканировать шину" button stays disabled and does nothing useful. The wanted behaviour: the button becomes available once the terminal's own configuration has been read, and it goes inactive again on disconnect. Pressing it shows "Запрос..." in a memo on the CAN page. When the reply arrives, the memo lists the frames that were seen and ends with "Сканирование завершено", and the scanned identifiers appear in the CAN rows' lists. Users need this to pick identifiers from the live bus.

Today the scan logic lives only in the CAN code. ParseScanReply decodes a raw payload, ScanMemoLines formats lines, and ScanCompleted stores the snapshot and fills lists by filter mode. The desk wires none of it. ScanCANButton is declared disabled and nothing enables it, and there is no memo widget. I plan to take the frames from the session's reply record, through a SnapshotFrames over its canScanCount, ids and data. I don't want to reparse the payload in the desk, because the record already files the reply, and the CAN tests can exercise the same path by feeding packets through ExtractPacket.

The button gets enabled in applyReadImage, since the scan depends on the terminal's CAN settings. A click calls ScanStarted, which sets the memo caption to "Запрос...", and then requestCanScan. ScanCompleted appends its lines to the existing caption rather than replacing it. The binder needs a QPlainTextEdit branch that sets the text only when it differs. The views also need a CANMemo entry. In this GUI test I want to pin down these points. The button is disabled right after connecting and enabled after a delayed config read. The memo starts with the request line and ends with the completion line. With the "Пользовательский" filter, the first scanned id (its first 8 characters) is in CANComboBox0's items. The button goes inactive again after disconnect, which is probably handled by existing link-state code, but I still need to check that.